The engine code is split across several small namespaces: `plc` for the link, `monitor` for the monitor loop and listing parsing, `opanel` for the panel key, and `transfer` for upload, verify and file naming. A few types, such as `MonitorSession` and `Steps`, sit in no namespace at all. Callers have to remember which fragment each piece lives in, and the forward declarations in headers are cluttered. Everything the engine offers should sit under one `engine` namespace, so the boundary between engine code and the window, command-line and platform layers is obvious. Behaviour must not change.

Right now the engine is reached through four namespaces plus some global names. In the monitor cycle test, the listener derives from `monitor::MonitorListener`. The fixture holds a bare `MonitorSession` and an `opanel::PanelKey`, builds a bare `Steps`, and calls `monitor::classifyLine` and `monitor::runMonitor`. The soak tool does the same and also uses `plc::Link`, `plc::LinkListener`, `plc::LinkFailure` and `plc::openFailureText`. The command-line monitor uses `transfer::namedFilePath` and `monitor::readListingFile`. The main window header forward-declares `Link`, `ListingPager` and `PanelKey` in three separate namespace blocks. The cause is only how the code is organised, not any fault in behaviour.

I want one `engine` namespace that wraps all of it. I could instead keep the old namespaces and add using-declarations or namespace aliases under `engine`. That would leave two spellings for every name, and the forward declarations would still need the old blocks. So I am moving the declarations themselves and updating every caller. The names of types and functions stay the same, so only the qualifiers change. The globals `MonitorSession` and `Steps` move into the namespace as well. This is what forces the `engine::MonitorSession::Mode::Lcd3` style of spelling in the tests.

The work reaches beyond the engine sources. The engine headers and sources need their namespace blocks changed. Then the callers follow: the tests, the soak tool, the command-line `PagePrinter` and `ScreenReader`, and the main window. The main window's private bases become `engine::MonitorListener`, `engine::UploadListener` and `engine::VerifyListener`, and its `steps()` now returns `engine::Steps`. Its forward declarations shrink to a single `engine` block. `platform` is not engine code, so `platform::SerialPort`, `platform::OpenResult` and the others keep their qualifiers. Anything I miss will fail to compile. I'll search for `plc::`, `monitor::`, `opanel::` and `transfer::`, and for unqualified uses of `MonitorSession` and `Steps`.

One edge case is name clashes. In the command-line file, a free function `runMonitor` now sits beside `engine::runMonitor`. The call there stays fully qualified, though it could not resolve to the local function, which takes only an `Invocation`. Another is that `engine::MonitorSession session` in the fixture is a member, which is separate from the shadowing concern. Longer qualified names push some lines past the formatter's width. The `screens[]` initializer and the `Steps` lambdas get rewrapped, which changes whitespace and nothing else.

The existing tests should pass unchanged apart from their qualifiers. That includes the LCD 3 and 4 reads at 0x3BB0 and 0x3BD0, the early-read-fails cases, the stop at a yield, and the Windows-1252 LCD screen. No test needs changing in what it checks. The proof is that everything compiles under the new names and every assertion still holds.